The document reader, the document writer and the planner state reach the windows only through the window-call hooks, but the application never connects those hooks to the main window, the canvas or the progress window. So titles, scrollbars, palettes and progress silently do nothing. Start-up should wire them all. Menu commands should be bound once. An uncaught error should be reported only once and end with a failure status. The web site should be defined in one place.

Today Tovrin has a defaulted constructor and holds nothing but menuBar_. The hooks in Services are plain std::function values, and no code in this class fills them in, so calls such as SetTitle, ResetScrollbars or the progress calls probably do nothing at run time. The reader also drives progress through three separate hooks: one for the bar, one for the message and one for showing. I will merge these into ShowProgress(text, value, maximum) and SetProgress(value), and rename the message-only hook to SetProgressText. I will split the wiring into two parts. InstallServices covers the planner-state calls. InstallDocumentServices, in the file commands' source, covers the document calls. Each hook except InitializeApp and ShowProgress looks up MainWindow::existing() and the other windows at call time and does nothing when a window is missing. The two progress hooks are set only when they are still empty, so a test's own hooks are kept.

The constructor will bind the menu handlers. I will expose HandledItemNames so a test can check that every menu item name in the binding table matches a real item. An uncaught error will be reported once, guarded by reportedUnhandled_, and exit with kUnhandledExitCode. The web site moves to Tovrin, and Global_vars::WebSite will delegate to it. The file filters move to TvrTypes. Tests should confirm the single ShowProgress call when waypoints load, and that installing the hooks keeps progress hooks that are already set.